The tray icon's right-click menu has no tests. A regression could slip through unnoticed: choosing Close might not end the program with exit code zero, choosing Open might wrongly show or hide the window, or a right click on a hidden window might bring it back. Tests are needed that open the menu, choose items the way a user would, and check visibility and exit code. They must never hang the suite if the menu fails to close.

The existing resident-tool tests drive the tray icon by posting tray messages and pumping the window: a left click toggles visibility, and a double click toggles twice. The right-click path opens a popup menu, and that runs its own modal loop. A test cannot easily reach into that loop. My approach is to post the right-click tray message and then queue WM_KEYDOWN messages to the same window before pumping. The menu loop probably picks these keys up once it starts, so Down moves through the items, Enter chooses one, and Escape dismisses the menu. I will put this in a small fixture derived from ResidentTool so each test reads as a list of keys.

The danger is a hang. If the menu never sees the keys, its modal loop waits forever. So before pumping I set a thread timer with a null window and a callback that calls EndMenu. I think the menu loop still dispatches that timer, and when it fires it closes the menu. Then the pump returns and the assertions fail instead of blocking. I kill the timer afterwards so it cannot reach into a later test.

The tests pin down three things. One Down then Enter closes the program, and the desktop records an exit code of 0. Two Downs then Enter, the Open item, leaves a shown window shown with no exit code. After a left click hides the window, the same choice leaves it hidden. Escape on a hidden window leaves it hidden and the program running. I need initializer_list for the key parameter. Separately, the window class gets CS_DBLCLKS, and clickable controls treat a double-click message as a second press and handle a lost capture.